Copying a large file with whole-or-nothing replacement (for example when archiving or restoring a big database) can take a while. During the copy the program's windows stop repainting and look frozen. Callers need a way to keep the interface alive during such a copy. Existing uses must keep working as they do now.

Today `copyWholeFile` opens `from`, reads it in pieces in a loop, and passes each piece to `writeAll`. At the end it calls `commitWhole`. Nothing reaches the caller until the whole copy is done, so a caller on the GUI thread can't paint. Moving the copy to a worker thread would change every caller and its error handling. A plain hook is simpler: an optional `std::function<void()>` that is called after each piece is written. It defaults to empty and sits after `error`, so current calls compile unchanged. A caller can then process events from inside the hook. The hook runs only after a successful `writeAll`, never after a refused write, and not after `commitWhole`. Re-entrancy from processing events is the caller's concern.

The header comment should also say that the new file takes the permissions of the file it replaces, or those a new file gets. The archive code is dropping its own `livePermissions` helper, so I still need to check that the write path really keeps those permissions. A test should count the hook calls against the number of pieces. It should also check that an empty hook behaves as before and that a failed write leaves the old file unchanged.